The main form has four progress pages: shredding, encryption, decryption and split. Each page carries its own loose set of numbered widgets on the form, such as an animation, labels, a file memo and two progress bars. Each task also drives its page through its own hand-written view class, and those classes repeat the same path shortening, bar updates, message and message-pump handling. The split task also shows its final summary box directly instead of through its page.

All four tasks should drive their progress pages the same way, with the same on-screen behaviour as today. Fixes to one page should then reach every task.

Today the split task defines a local SplitPageView that maps the job's view calls onto the form's split widgets. Memo6 shows the current file, shortened with ui::MinimizeName after conversion to Windows-1252. ProgressBar8 is the file's bar and ProgressBar7 the run's bar. ShowStatus and ShowPassLine do nothing, and Trace writes to standard output and flushes it. The encryption side has a near copy in CryptPageView, which picks Label6/Memo4/ProgressBar4/ProgressBar3 or Label15/Memo5/ProgressBar6/ProgressBar5 by direction. Shredding has its own ShredPageView in a header. TForm1 holds each page's widgets as unrelated members, so the only thing tying TabSheet11 to Memo6 and ProgressBar7/8 is a comment.

The cause is the structure, not a bug: every page has the same shape, but nothing in the code says so. I want one page structure per progress page, held by TForm1 as ShredProgress, EncryptProgress, DecryptProgress and SplitProgress. It carries the tab sheet, status label, item memo, item and overall bars, pass line, item caption and error mark. One ProgressPageView then takes a page and the form. I considered a base class under the three existing views, but that keeps the scattered members and the per-page wiring. Grouping the widgets is what lets a single view serve all four pages, and it lets WipeEnde address ShredProgress->itemBar and similar fields instead of ProgressBar1 or Label5.

For split, InitSplit activates SplitProgress->page and builds the shared view over SplitProgress. The closing summary currently goes to System.MessageBoxEx with the caption "Orvanta" and the information or warning style. I route it through view.ShowNotice with the same text and style, so the page view owns all user-facing output for the run. I need to make sure ShowNotice keeps that caption and style.

There are edge cases where the old views differ. SplitPageView ignored ShowStatus and had the SetItemRange, SetItemPosition and Trace overrides. CryptPageView instead set the item bar to 0..100 at position 0 in its constructor, and had no Trace or item-range overrides. The shared view has to keep the split trace on standard output, handle the item-range calls, and not break split by resetting the item bar when it is built. If it now shows status text on the split page, that is a visible change I should check. Shredding relied on ShredPageView, whose exact mapping still needs a look so that the pass line and item caption keep working.

Other code has to change too. Wherever TForm1 builds its design, it must create the four ProgressPage objects over TabSheet2, 5, 7 and 11 in place of the old loose widgets. Any remaining uses of the removed names, such as Label23 through Label26, Animate4 or Image2, must move to the page fields. Tests should pin down, for each page, that ShowItem shortens into that page's memo and that the item and overall bars follow their calls. For split, they should check that the trace still reaches standard output and that the summary arrives once, with the right style.